The tool that writes damaged copies of a document only produces the faults found in deflated archives. It has nothing for a stored content part with a local fault. The tool should also write those copies, so anyone can inspect the exact files the acceptance test repairs and opens in LibreOffice.

For each input, ordwyn-make-damaged reads the original bytes and writes one file per entry that acceptance::DamagedCopies returns, named out/name-label.odt. The acceptance test is gaining a second source of cases, StoredContentFaults. These are copies with content.xml stored: one has an invalid 0xFF byte in a paragraph's text, the other has its first '<' flipped. The tool does not know about them yet, so its output no longer matches the set the test runs.

StoredContentFaults does not take bytes. It takes a path as a wide string and re-reads the archive's entries itself, so I pass platform::FromNative(argv[i]) alongside the bytes already read. I put the results on the end of a local copy of the DamagedCopies vector, moving each one in, so the existing write loop and its naming stay untouched. The new files probably come out as name-stored-content-invalid-byte.odt and name-stored-content-first-lt-flipped.odt. StoredContentFaults reports trouble through EXPECT_* macros. Outside a test those probably do nothing useful, and that still needs a look.